A crawl that gets cut short today loses everything about its progress. That happens when the user stops it, a limit is hit or the process dies. The next run always starts again at the start page and rebuilds the found list from scratch. For long crawls this wastes hours and repeats a lot of fetching. The wanted outcome is that a run can carry on from a kept earlier run of the same start text and rules. While a run goes on, its state should be recorded whenever it is consistent. Callers should also learn how a run ended.

Right now CrawlEngine::Run takes the start text and a RuleSet and returns nothing. It empties the store and both lists, builds fresh rules and a CrawlRun, and always calls rules_->Begin(run). It then loops while the rules have work and no stop was asked for. The only record of how the run ended is end_, which is set internally. A caller such as a controller that wants to finish a recording with the outcome has to read it some other way. Nothing outside the engine hears about the run's state between turns, so there is nothing to resume from.

I am giving Run an optional ResumeSource pointer, defaulting to nullptr so existing callers stay unchanged, and having it return the RunEnd. When a source is passed, Loop calls rules_->Resume(run, *from) instead of Begin. CrawlRun gains ListKept so that pages listed earlier go into the found list without reaching the listener again. I am adding a RunJournal pointer set through SetJournal, and a private TurnEnded hook to run after the first step and, I expect, after each loop turn. The journal then hears the state whenever it is whole, and not partway through a turn. I prefer a plain pointer that is null when unused over forcing every caller to supply a journal. A nested call to Run still changes nothing, but it now has to return a value, so it returns QueueEmpty. I will document that in the header.

There are edge cases. A kept run may already be at the page limit, so after Begin or Resume I check list2_.Count() >= limits.pages and stop before fetching anything. bad_alloc still ends the run as before, and Run must return end_ in every case but a nested call. CrawlRun now takes the stop flag by reference for every run, not only when robots are obeyed. The rule sets need a Resume, which probably still needs checking in each of them. Tests should pin down several things: a resumed run continues with the same found list and sends no PageFound for the kept pages, a kept run already at the limit fetches nothing, and a nested Run returns QueueEmpty.